Every top-level window the SDL backend creates is currently resizable on the desktop, fixed-size dialogs included. The user or window manager can drag such a dialog to sizes the program never meant to allow. Only windows that have a sizing border should be user-resizable. The program itself must still be able to resize any window.

Right now CreateNativeWindow ignores the style argument and always passes SDL_WINDOW_RESIZABLE, together with HIDDEN and BORDERLESS, to SDL_CreateWindow. We draw the frame ourselves, so the borderless flag stays. But the resizable flag is the only signal the desktop gets about whether a window may be resized. For a non-resizable SDL window it gets equal minimum and maximum size hints. So I'll take the style parameter and pass SDL_WINDOW_RESIZABLE only when WS_THICKFRAME is set. WS_OVERLAPPEDWINDOW includes it, and a popup with just a caption and sysmenu does not.

The edge case is our own sizing. MoveWindow on a fixed window still has to resize the SDL window, and the comment claims it does. Whether the move path gets around fixed min/max hints probably still needs a look. I don't handle style changes after creation here. The test should check the resizable flag for both a fixed window and a sizable one, and check that MoveWindow resizes the fixed window to 200×150.